The LAN transport has its own private code for parsing the records that Get Channel Cipher Suites returns into suite ids. It also keeps its own copies of the record tag bytes and the per-reply size. The server side (the rmcpplus code) separately defines some of the same constants. The two sides can drift apart on a format they must share. Parsing lives inside the transport, so it cannot be exercised on its own. I want one shared definition of that record format and its parsing, used by both client and server, with no change in behaviour.

Right now `LanTransport::chooseSuite` joins the payloads of successive Get Channel Cipher Suites replies and stops when one carries fewer than `kCipherRecordBytesPerReply` (16) record bytes. It then passes the joined bytes to a file-local `suiteIds`. That helper walks the bytes. On a C0h or C1h tag it takes the low six bits of the next byte as the id and skips 2 bytes, plus 3 more for the OEM IANA. On any other byte it advances by one, which relies on algorithm bytes never having both top bits set. The server file in the rmcpplus namespace separately defines `kCipherRecordBytesPerReply` and `kCipherRecordStandard` for building the same replies. That is two copies of one wire format.

I'm moving the parser and the tag and size constants into the shared protocol header and source, next to the other message decoders. The parser becomes `cipherSuiteIds`, and the OEM IANA length stays local to that function. Both the transport and the server then drop their copies. Simply making one file include the other's anonymous-namespace constants isn't possible, and duplicating them is what I'm trying to end, so the shared codec module is the natural home. The transport keeps using `kCipherRecordBytesPerReply` for its stop condition, now from the header. The server's remaining uses probably need a look to make sure they resolve to the shared names.

The loop must stay byte-for-byte the same. That includes the `i + 1 < records.size()` bound, which leaves a trailing lone tag byte unparsed. A test should pin down several cases: standard and OEM records mixed, ids masked to six bits, a trailing tag without an id, and a round trip of what the server emits through `cipherSuiteIds`.